The test zip writer can only produce honest archives: each entry's stored bytes are compressed from its content, and the size and CRC-32 are derived from that same content. That makes it impossible to test how the archive reader handles entries whose declared size disagrees with their data, or packages that inflate to far more than a test can hold in memory, such as zstd streams expanding to about 96 MiB. I want to build such archives in tests, both for the zip reader and for text extraction, so that bounds on output size and memory are covered by tests.

Today `make_zip` takes each `ZipInput`, compresses `content` with the chosen method, computes the CRC with `crc32_z` over `content`, and writes `content.size()` as the uncompressed size in both the local header and the central directory. All three values come from the same string, so a test cannot write an entry whose claim is a lie, for example data that inflates to 1000 bytes but declares 48 MiB. A test also cannot express a real bomb, because the inflated content would have to exist as a string first.

The reader is changing so that it grows its output as data arrives rather than allocating the declared size up front. Tests for that need two fixtures. The first is an entry whose stored data and declared size or CRC disagree. The second is a small zstd package whose true inflated size is large. I plan to add an optional raw form to `ZipInput`: a struct holding the stored bytes, the size they claim and the CRC they claim. When it is present, `make_zip` writes those bytes in place of compressing `content`, and takes the size and CRC from it. The compressed size keeps coming from `data.size()`, so offsets and the central directory stay consistent. Making it an optional fourth member keeps existing brace initialisers valid, while new tests can write `{"claim", "", method, raw}`. The method field still says Deflate or Zstd, so the reader decodes the raw bytes with that method.

I considered patching header fields after the fact, as some tests already do with `set32` and the layout offsets. That works for a single size field, but it is awkward when the data itself must be hand-built, for instance compressed content followed by padding or a skippable frame. Supplying the raw entry directly is simpler and keeps local and central headers in agreement.

For the bomb I need to compress data that never exists in memory as a whole. The helper I have in mind takes a head, a piece repeated a given number of times, and a tail, and feeds each part to a `ZSTD_CCtx` through `ZSTD_compressStream2`. It uses a buffer of `ZSTD_CStreamOutSize()` bytes and keeps a running CRC and a 64-bit byte count. The loop condition has to be right: for `ZSTD_e_continue` I stop once the input is consumed, and for `ZSTD_e_end` I stop only when the returned remainder is zero, so the frame is fully flushed. The context is held in a `unique_ptr` with `ZSTD_freeCCtx`, which needs `<memory>`, and the optional member needs `<optional>`. The size is narrowed to 32 bits at the end. That is fine for the roughly 96 MiB case, but a caller asking for more than 4 GiB would get a wrong claim, so callers should stay well under that. The comment refers to "`pieces`" while the parameter is `piece`, which I may want to tidy.

Return codes from `ZSTD_compressStream2` are not checked. For a test helper an error would show up as a loop that never ends, since neither stopping condition can be met, but it is worth keeping in mind if a test hangs.

The tests that use these helpers should establish three things. Reading an entry that claims 48 MiB but holds 1000 bytes must fail without the claimed size being allocated, with peak memory growth measured. A zstd claim beyond what its data could expand to must be refused as an implausible entry size. The extraction layer must report both a claiming package and a 96 MiB inflating package as unreadable without paying for their memory. The existing honest-archive tests should still pass unchanged.